The weighted-speed screen writes straight into the speed screen's raw text boxes through the navigation service. If an "Unrestricted" box on the speed screen is ticked, the speeds it hands over do not become the speeds the calculation uses. We want a typed handover between the two calculators that behaves as if the user had entered the values.

Today frmMPS exposes Text1, Text2, Text3, Text5 and Text15 as QLineEdit pointers. Navigation::speedBox hands them out by a SpeedBox enum, and frmWTSP calls setText on them directly. Nothing runs afterwards: Check1 and Check2 stay ticked, and Text1_LostFocus is never called, so the speed screen's state can disagree with its boxes. Navigation also carries standards() and the QLineEdit declaration, which have nothing to do with moving between screens.

I'll make frmMPS implement an interface from screens/calculator_links.h. It will offer radiusText, dynamicGaugeText and takeWeightedSpeeds, so frmWTSP never touches widgets. takeWeightedSpeeds unticks Check1 and Check2 when they are set and runs their click handlers, as a user would. It then fills the three boxes and returns what Text1_LostFocus returns. The shell provides the links as a service. cmdWTSP_Click uses the typed showWeightedSpeed(...).takeRadius in place of invokeMethod by name. speedBox and standards() leave Navigation, and their callers still need checking. A test should apply weighted speeds while Unrestricted is ticked and confirm that the box is cleared and the speed is used.